The moving-average settings dialog still names some members in the old Hungarian style (m_Color, m_Period, m_PeriodText) next to members like editBrush_ and tile_. The mixed naming makes the class harder to read. I want consistent trailing-underscore names without any change in behaviour.

CArgumentDlg keeps the line colours in m_Color, the periods handed in through SetSettings in m_Period, and the edit-box text captured in Confirm in m_PeriodText. Every other member in the class except m_hIcon uses the lowercase trailing-underscore form. This is purely a rename, so I'll go with colours_, periods_ and periodTexts_. The plural fits because each is an array. The Colour() accessor keeps its name, since callers use it. m_hIcon seems to be left alone here, as does its use in the constructor. I also won't touch the kColours and kLines bounds.

Every use in the implementation file has to follow: the constructor fill with kUnsetColour, SetSettings and GetSettings, HasColour, OnInitDialog, Confirm, RestoreDefaults, the WM_KIV_MA_COLOR handler and OnDrawItem. The phone-bind dialog's m_strLines gets the same treatment and becomes lines_. A clean build is the real check. A round-trip test should still confirm that SetSettings followed by GetSettings keeps colours in words 0–5. Periods in words 6 onward come back through the confirmed text.